Opening a data file from the command line holds back the main window until every page of the file has been read, which is slow for large files. The window should come up first. A damaged file must still be refused with a message, and it must be left unwritten.

At present OpenDatafile opens the database with its full page check always on, and it makes the format and edition checks in the same call. At start-up this means the window waits on a read of the whole file. I want an optional way to defer that whole read until after the window is on screen. The catch is that opening can write to the file: a conversion or an edition change does, and StartWithFile stores FullFileName. Nothing may be written into a file that is then refused. So when the format differs, or the ProgramID differs while no file is being created, the deferred open runs the full check at once. Otherwise it only marks the check as pending.

In the header I am adding a defaulted parameter, so existing callers keep the full check up front. I am also adding a check-it-now function and a query for whether a check is pending. Release must clear the pending flag. A failed deferred check must close the file and show the usual open error. StartWithFile has to run the pending check before it writes a changed name. The window should trigger the check after its first paint and restore its title if the file is closed. The tests should pin two cases. A file damaged inside is still open until the window is up, and is then refused with one message and its bytes unchanged. A damaged file whose stored name differs is refused straight away.